Several test files each carry their own copies of the same small helpers: reading a file back as text, creating a directory in a platform-specific way, and building a report from a capture file. The copies drift apart and add clutter. The tests should share one set of these helpers, so each test reads as its intent alone, with no repeated scaffolding or platform branches.

In the HTTP extractor test I create the output directory with an #ifdef: CreateDirectoryA on Windows and mkdir with 0755 elsewhere. That branch is the only reason the file includes sys/stat.h. The `read` lambda turns ReadFileBytes into a std::string by hand. The config test has its own Text() doing the same conversion. The import test and the NetMon test each define their own Session(), Report() and Collector. So I am moving a MakeDir, a ReadFileText and a ReportRows into test_support, next to TempPath and ReadFileBytes. Here the test calls MakeDir(dir), and the lambda becomes a one-line ReadFileText call. The sys/stat.h include goes. unistd.h stays, probably for rmdir cleanup.

The two Report() copies differ. The import one takes a DNS flag, and the NetMon one has an error out-parameter. ReportRows has to take the DNS flag as its second argument, since the import test calls it that way. I should check whether any NetMon call still needs the error message. Session() and Collector also have to live in the shared header.

The expected file contents, names and numbering stay as they are. The test should still pin the same outputs, such as "index.html.htm" and "index.html(1).htm" and six files written. MakeDir must not fail when the directory already exists from an earlier run.